The check that the setup file's estimated position lies within 90 degrees latitude and 180 degrees longitude uses bare numbers, including an unexplained 1e-9 slack, in the parser for line 1. Readers cannot tell where these limits come from or why there is slack. The limits should come from the project's shared definitions and the tolerance should be named and explained, with no change to which files are accepted.

Right now ParseSetupText reads EstLat and EstLon from line 1, converts them from radians to degrees with 180 / constants::kPi, and rejects the file with "the estimated position is out of range" when the absolute latitude is above 90.0 + 1e-9 or the absolute longitude is above 180.0 + 1e-9. The 90 and 180 restate limits that the constants namespace presumably already holds as kMaxLatitude and kMaxLongitude. I still need to check that those exist and equal exactly 90 and 180, or acceptance would shift. The 1e-9 is there because values are written with kDoubleDigits, 15 significant digits, so a position saved at the exact limit can read back a hair over it.

I'll use the shared limits and give the slack a name, kDegreeMargin, next to kDoubleDigits and kFloatDigits. Its comment will say that it covers the rounding to 15 digits. I'll also add a header comment to the file explaining line numbering, the radians-to-degrees check and the digit counts. The comparisons stay strict greater-than, so behaviour doesn't change. A test should pin that a position written at exactly ±90 or ±180 degrees parses back, and that one clearly past the limit still fails at line 1 with the same message.